Test files keep their own private copies of two small helpers. One builds a schedule that holds every switch off. The other builds simulation options for a time window [t_start, t_end] with step dt. Both belong in the shared test circuits header, so that every test suite uses one definition and the copies cannot drift apart.

Right now a test file defines `window(t_end, dt, t_start = 0.0)` and `all_off(const CircuitBuilder&)` in its anonymous namespace. `window` fills `SimulationOptions` with t_start, t_end and dt. `all_off` captures `b.graph().num_switches()` and returns a lambda that ignores the time and yields an empty `SwitchStateMask` of that width. Other test files that build circuits through the shared circuits header probably want the same two helpers. Copying them into each file invites small differences, such as a different default t_start. So I am moving both into `namespace circuits` as inline functions in the header, next to the square-wave schedule helper. They need to be inline because the header is included from several translation units.

`SimulationOptions` and `SwitchScheduleFn` live in the solver namespace. The header already includes `solvers/callbacks.hpp`, which I assume supplies `SwitchScheduleFn`. For `SimulationOptions` I add `solvers/records.hpp`, though it is worth checking that this is the right header for it. Inside the header I qualify `solver::` and `topology::` explicitly, because the file-level using-declarations in the test do not apply there. In the test I delete the local copies and add `using circuits::all_off; using circuits::window;`, so the call sites stay the same. The existing tests that use these helpers are the check: they should build and pass unchanged, with t_start still defaulting to 0.0 and the mask still as wide as the graph's switch count.